Sorting the raw file list is slow on large folders. With a directory of tens of thousands of files, such as a camera card's DCIM folder, building the case-insensitive sort keys and comparing them costs more than the sort itself. The order must stay exactly as it is: names compared the way the user sees them, folded like Qt's case-insensitive compare, with ties broken by the raw bytes. What is wanted is the same ordering at noticeably lower cost, so large directories open without a visible pause.

Today sortRaw builds one Keyed entry per name in m_raw. Each entry holds a QString key from sortKey and a pointer to the name. sortKey has a fast path for pure ASCII names that lower-cases into a freshly allocated QString. Otherwise it decodes with QFile::decodeName, case-folds each UCS-4 code point with QChar::toCaseFolded, and appends surrogate pairs where needed. The comparator then calls QString::compare with Qt::CaseSensitive and falls back to comparing the raw std::string when the keys are equal.

For thousands of entries the cost is in two places. Every name gets its own heap allocation, and every comparison goes through QString::compare, which is heavier than a plain byte compare. The keys are already folded, so the comparator only needs code-unit order. If I write each UTF-16 unit as two bytes, high byte first, then a lexicographic byte compare of the encoded keys gives exactly the UTF-16 code-unit order. That is what QString::compare on folded keys produced. A shorter key that is a prefix of a longer one still sorts first, because std::string_view::compare handles length the same way.

Rather than keep a std::string per key, I put all keys into one std::string buffer. Each Keyed entry stores an offset and a length, and the comparator takes string_view slices of the whole buffer. That means one allocation, which I reserve up front as twice the total name bytes. That size is exact for ASCII names. For other names it may be more than needed, since a 4-byte UTF-8 sequence becomes a surrogate pair, which is 4 bytes again; any overflow just regrows the buffer. Offsets must be stored rather than pointers, because growth moves the data. The string_view over the buffer is created only after every key is appended, so it stays valid during the sort. appendSortKey replaces sortKey. A small appendUnit helper writes the two bytes, and casting through char is fine because string_view::compare uses char_traits<char>, which compares as unsigned char. The ASCII fast path and the decode-and-fold path keep their folding rules, so the order does not change.

Edge cases include empty names, which produce zero-length keys and sort first. Names that differ only in case or in bytes that decode the same get equal keys, and the *a.name < *b.name tie-break keeps the result deterministic. Names that need surrogates must still order by UTF-16 units, not by code point, to match the old behaviour. The big-endian layout preserves that. <string_view> has to be included. The sortKey helper sits in a file-local section and probably has no other callers, but I should check before removing it.

A test should sort a mixed list and check it against the order QString::compare with Qt::CaseInsensitive would give. The list should include mixed case ASCII, accented names, a character outside the BMP next to a high-BMP character such as U+FFFD (where UTF-16 order differs from code-point order), names that are prefixes of others, an empty name, and case-only duplicates, whose relative order must follow the raw bytes.